Pressing Esc during a load only stops the file read. Once the bytes are in, the view's row build on its worker cannot be cancelled, so a large file keeps the window busy with no way out. Esc should give up the load in either phase, unless the data has edits.

Today DocumentBuffer::CancelReading returns nothing and acts only while Reading() is true. It sets the job's cancel flag and ends the read. MainWindow enables the Esc action only while Reading(), and it checks Reading() again itself before showing the status message. After the read completes, a holder such as AsciiView builds rows from the held bytes. During that build Reading() is false, so Esc does nothing. I want CancelReading to cover the hold phase too, and to return bool so the window can tell whether a cancel happened. When no read is under way and holds_ is zero or Modified() is true, it returns false, because data with edits is never thrown away.

In the hold case, Clear() lets the holder go first, then highlight marks are reallocated empty, and Loaded and ReadFinished are emitted, just as for an empty file. The window's action follows Busy() rather than Reading(). The holder's build also has to stop promptly. To do that, TextModelOptions gets a Stop flag, which FindNonTextByte also checks, and AsciiView sets stop_ before joining. Tests should hold the build with BeforeWholeBuild and then cancel. They should check that the document is empty, that the signals arrive in order, and that an edited document is refused.